Every receive on a virtual IPX socket copies the datagram twice. The platform socket's receive buffer goes into a freshly allocated scratch vector one byte larger than the socket's buffer size, and from there into the caller's buffer. A heap allocation on every receive is wasteful. I'd like one copy and no per-receive allocation, with oversized datagrams still rejected as InvalidPacketSize.

Right now TVSocket::Receive allocates a vector of bufferSize_ + 1 and hands it to TakeDatagram. TVIPXSocket::TakeFrom then reads into its own receiveBuffer_ and copies min(Length, into.size()) bytes into that vector. Receive compares Length against bufferSize_ and copies again into the caller's span. The extra byte only exists so that an overlong datagram shows up as overlong. The real length already comes back in Datagram::Length, though, so that scratch buffer does no work beyond staging.

My plan is to have TakeDatagram take no arguments and return the bytes as a span into receiveBuffer_, trimmed to received->Length. Its validity runs until the next TakeDatagram, which Receive respects because it copies straight away. The size check becomes Bytes.size() > bufferSize_, and the rejection message keeps reporting the full size. The header declarations of TakeDatagram and TakeFrom change to match, and the algorithm and vector includes can go. Other TVSocket subclasses, probably test fakes, need the same signature change. One edge case still needs a look: receiveBuffer_ has to be larger than bufferSize_, or an oversized datagram can't be detected. A test should pin down that an oversized datagram fails with InvalidPacketSize, and that a short caller buffer gets a truncated copy.